A candidate button in the sound design editor draws its dotted focus line whenever it has focus, even when the focus came from a mouse click. The line should appear only when the keyboard brings focus to the button. It should also look like the focus mark used elsewhere in the program, not a one-off dark green dotted rectangle, so keyboard users get one consistent cue.

Right now `CandidateButton::paintEvent` checks `hasFocus()` and draws a one-pixel `Qt::DotLine` rectangle in `Colours::DarkGreen`, inset from `all` by `frame + 1` on the top left and `frame + 2` on the bottom right. Because it checks `hasFocus()`, a click shows the mark just as a Tab does. The program already has a shared focus style and a way to tell keyboard focus from other focus, so I'll use those here instead of adding another check. The button will own a `KeyboardFocus` helper, created in the constructor with the button as parent and declared ahead in the header. Painting then asks `keyboardFocus->Shows()`, and `DrawFocusMark` draws the mark in DarkGreen and Lime. I inset the rectangle by `frame + 1` on every side. I'm assuming `DrawFocusMark` takes the outer edge of the mark, unlike `drawRect`'s extra pixel, but I still need to check that against its code.

The test has to change to match. Grabbing the card before the window is active no longer gives a fair unfocused baseline. So the test activates the window, gives `Mark(0)` mouse focus, and then grabs the card. Tab focus on the card must then change the picture. A further check could be that mouse focus on the card alone leaves the picture unchanged.